Classifying a path with getType can hang or never finish when the path is not a regular file. A named pipe blocks while waiting for a writer, and a device such as /dev/zero is read forever while looking for the marker. Non-regular paths should be classified immediately, falling back to the effects directory, without blocking or reading endlessly.

Right now getType opens whatever path it receives with O_RDONLY and hands the descriptor to containsMarker. That function probably reads until it finds the marker or reaches end of file. A FIFO makes open block until a writer appears. A character device like /dev/zero never reaches end of file, so the read loop never stops. Opening some devices can also have side effects of its own, and opening a terminal could make it the controlling tty. Only regular files have content worth classifying, so every other kind of path should return EFFECTS_DIR, the same result as a failed open.

I'll stat the path before opening it, so pipes and devices are never opened. The name can change between that stat and the open, so I'll also fstat the open descriptor. The open gets O_NONBLOCK so a FIFO swapped in during that window doesn't block, and O_NOCTTY so a terminal isn't adopted. Checking with fstat alone would still open devices, and stat alone leaves the race. Tests should cover a FIFO with no writer returning EFFECTS_DIR promptly, /dev/zero returning EFFECTS_DIR, and regular files with and without the marker being classified as before.